Edits to the user's INI settings files can still lose each other's changes. The display settings writer rewrites its INI file on its own, outside the lock the other settings editors share. Creating or repairing the settings files also happens outside that lock. And the check that an existing file is readable runs separately from, and before, the read it protects. A file at the path that is not a regular file, or is a FIFO, is not reliably refused. I want every INI edit to read, change and write the file as one guarded step, with no bypasses.

Today `ini_set_values` calls `unreadable_file_problem` before it takes `lock_user_file_edits()`. Only then does it call `read_lines` and `write_lines`. That check stats the path and treats a missing file or a directory as fine. It opens the file non-blocking only to close it again, so the real read happens later, after a gap. The display code has its own `rewrite_file` template. It reads through `DisplayFileHooks`, edits the whole text and writes it back, and never takes the lock at all. `ensure_private_file` and `ensure_settings_files` look at the files and create them without the lock. `save_shell_settings` locks only after set-up has finished. So a worker thread and the main thread can each read the old file and each write their own version, and one change is lost.

I want a single read-modify-write that everyone goes through: `ini_edit_file`. It takes the lock and reads the file once. Lines lose a trailing carriage return. The caller's edit runs on the lines, and the result is written back with each line ended by "\n". The read itself decides readability. The new `read_file_text` opens with O_NONBLOCK and O_NOCTTY and fstats the open descriptor. It refuses anything that is not a regular file and returns "" only for ENOENT. That removes the gap between the check and the read, and a FIFO cannot stall the caller. When the edit returns false, or the file cannot be read, nothing is written.

I could simply add the lock inside the display `rewrite_file`. That would leave two copies of the logic for reading, refusing unreadable files and writing, and they would drift apart. Instead, an optional `IniFileAccess` lets the display code keep its hooks while sharing the same path. A missing `read` reads as empty and a missing `write` fails. For the display code to work on lines, the section replacement becomes `ini_replace_section`. It replaces the first occurrence of a section and drops later duplicates together with their continuation lines. If the section is absent, it appends it after an empty line. The display side then uses a section name rather than a bracketed header. `write_lines` goes away, since `ini_edit_file` is now the only writer.

The lock is recursive, so `save_shell_settings` can hold it from set-up through the INI mirror. `ensure_settings_files` and `ensure_private_file` can then take it again while `ini_set_values` nests inside. The header comments need to describe the new rule. The error text for an unreadable file should keep saying the file could not be read in order to update it. The display side still reports "failed to write".

Tests should pin these down. A file that exists but cannot be read is never replaced. A FIFO or a directory at the path fails quickly with a reason. An edit that returns false writes nothing. Carriage returns are stripped. `ini_replace_section` handles duplicate sections, continued values and the missing-section append correctly. Finally, concurrent edits from two threads both survive.